Adding request headers does avoidable allocation work. The parsed header lines are collected, then copied name and value strings and all into the request, and the temporary list regrows as lines come in. Header handling should stay behaviourally identical but stop doing this extra copying and reallocation.

Right now add_request_headers converts the UTF-16 headers to UTF-8 and splits the text on "\r\n". It builds a local vector of name/value string pairs and appends it to request->headers with a plain range insert. That insert copy-constructs every std::string even though the local vector is thrown away right after. The vector also starts empty, so a typical header block reallocates several times as lines are emplaced.

I'll wrap the insert range in std::make_move_iterator, which means adding <iterator>, so the strings are moved and not duplicated. I'll also reserve 16 slots up front, which is enough for a request's header block without regrowing. The same small reservation goes into split so the vectors it returns do not grow from one item. A larger block simply grows past 16 as before, and nothing is lost. Moving from lines is fine because it isn't read after the insert. The early-return error paths return before anything is appended, and they stay as they are. A test should confirm that the names, values and their order in request->headers match what was parsed, including when there are more than 16 lines.